Call sites in the UI kit are hard to read. Constructors take bare positional numbers and booleans, so a line like `new Card(0)`, `new RowColumn(card, 52)`, `new SkeletonRows(3, true)`, a trailing `false` on `setRecords`, or a lone `true` or `false` at the end of `TarnuButton` does not say what it means. Someone reading the Today view, the menu bar, the gallery or the comment rows has to open the header to find out whether a number is padding, a rule inset or a size. The options should be named where they are used, and unused defaults should simply be left out.

In this view, `makeNewSpaceButton` builds a `TarnuButton` whose last argument is `false`. In the gallery and the comment rows the same slot holds `true`, and those are the compact buttons. So the boolean is really a size choice, and the call site hides that. The cards are built with `Card(0)`, which appears to be zero padding; the gallery also has `Card(20)` for a padded card. `RowColumn(card, 16)` and `RowColumn(card, 52)` pass the inset of the rule between rows. `SkeletonRows(3, true, ...)` gives a count and whether rows carry an avatar. `SymbolView(name, 15, &ColorScheme::inkFaint)` gives a size and a colour. `m_grid->setRecords(..., false)` passes an animate flag that is false at every call in `refreshSpaces`.

The root cause is the same everywhere. Small widgets grew positional parameters with defaults, so every caller has to spell out earlier slots just to reach a later one. `Hairline(0, nullptr, &ColorScheme::line)` in the menu bar is the clearest case: two placeholder arguments just to reach the colour.

I plan two approaches. Where a parameter is a true two-way choice with a meaning of its own, I'll use an enum. The button size becomes `TarnuButton::Size::regular` and `TarnuButton::Size::compact`, and the grid's flag becomes `Animate::No`. Where a widget has several optional knobs, I'll give it an options struct and call it with designated initializers, such as `{.ruleInset = 16}`, `{.count = 3, .avatar = true}`, `{.size = 15, .color = &ColorScheme::inkFaint}`, `{.padding = 20}` and `{.side = 26}`. Fields that keep their default are simply omitted, so `Card(0)` becomes `Card()`.

I considered named setters called after construction instead. I decided against them because these values are fixed at construction, and setters would allow half-built widgets. Plain overloads would keep the bare literals and only multiply the ambiguity. Designated initializers need C++20, and the menu bar's multi-field `SymbolView` call will rely on that, so the project standard should allow it.

Edge cases to watch:
- The meaning of each literal must carry over exactly. The `false` on this view's button must map to `regular`, and `true` elsewhere to `compact`.
- `Card()` must default padding to zero, or these list cards change shape.
- In designated initializers, the order of fields must follow the order they are declared in the struct, or the call will not compile.
- Some callers also pass a parent after the option struct, such as `SkeletonRows(..., needsYouCard)` and `Avatar(..., {.diameter = 20}, this)`, so the parent argument has to stay last.
- `UserText` loses a `true` argument entirely in the comment rows. That probably means the dropped behaviour is now the default or is gone; I need to check it isn't silently lost for other callers.

Every caller of these constructors has to move together, because I'm replacing the old signatures rather than keeping both. That covers this view, the menu bar, the gallery, the comment rows, and whatever else uses `Card`, `RowColumn`, `SkeletonRows`, `SymbolView`, `Avatar`, `SpaceGlyph`, `Mark`, `IconButton`, `Hairline`, `TarnuButton`, `setRecords` and `UserText`. The compiler will find any stragglers.

Tests should pin down that the default-constructed options match the old defaults:
- `Card()` has zero padding.
- A `RowColumn` built with a `ruleInset` draws its rules at that inset.
- A compact `TarnuButton` is smaller than a regular one.
- `setRecords` with `Animate::No` swaps records without running any animation.

The gallery, rendered in light and dark, gives a quick visual check that nothing moved.